Container test sessions still send their event records to the real events host, because the test services swap out networking, flags and analytics but not the event logger. Launches made under test should keep their event records local, so tests never reach the events endpoint.

ContainerTestServices::registerInto runs the module's registerServiceGroups and then overrides Requestable, FlagManager and the analytics service with test doubles. It already holds a RecordingLogger member whose comment says it takes a session's event records instead of the platform's events endpoint. Logger itself, though, is left to whatever the module registers, which probably points at the events host. I'll register a Logger after registerServiceGroups so it takes precedence, scoped to ObjectScope::container like the other overrides.

I'll have the factory build a fresh RecordingLogger rather than capture the logger member. That keeps each launch's records in its own container, not pooled across launches that share the same services. The cost is that those records can't be read through the logger member. The registerInto comment needs to list events among the replaced services. A test should resolve Logger from a container built through registerInto, check that it is a RecordingLogger and that the same instance comes back within one container, and confirm that no request goes to the events endpoint.